The design-screen handling in the main window is being split out into its own piece, but the single-sheet print behind the design screen's two print buttons still has to work exactly as before. It should print one sheet from the chosen form, characters per sheet, picked and typed examples and sheet number, then remember what was printed, so the design screen keeps behaving the same.

The design handlers on Form2 (Command5_Click, Text3_Change, the Combo3/Combo4 handlers, Command3_Click and the rest) are turning into one-line forwards to a separate panel object. Command4_Click and Command6_Click still call the private PrintSingleSheet, which stays declared on Form2. It has to live somewhere, and its old body probably sat with the design-screen code that is moving out. I am keeping it on Form2 rather than moving it into the panel. It needs runHost(), a Text1Queue over the window, menus().tkdic, sheetSettings(), typedExamples() and m_state. Moving it would widen the panel's interface for no gain. I am placing it next to Preview_Click with the other printing entry points, which means including the single-sheet run header and QComboBox for Combo3/Combo4.

The flow is unchanged. It bails out when holdsOwnText() is set and builds the SingleSheetChoice from form, perSheet, the two combo texts, the tkdic check and the typed examples. It runs RunSingleSheet and commits the queue whether or not anything was drawn. Only when a sheet was drawn does it store the characters, in CurrentChar when perSheet is 1 and in CurrentPair otherwise. It then copies the picks into SentenceTexts, bounded by both that array's size and perSheet. Tests should cover several cases. A one-character sheet updates CurrentChar and only the first sentence text. A pair updates CurrentPair and both. An undrawn sheet leaves state alone but still commits queued text. An owned Text1 does nothing.